Two failures pass in silence today. When the check for another running copy cannot be made, because the lock is a link, the runtime folder is writable by others, or it is not a folder, the program quits without a word, exactly as if a copy were running. A remembered log-in that cannot be written is also lost with no notice. Both should tell the user why. A real second copy should still exit quietly, and sign-in should go on.

Right now CheckInstance takes the bool from lock_.Acquire and maps false to -1. That folds "another copy holds the lock" together with "the lock could not be taken at all". The second case should get an error box that carries the reason. So Acquire needs a three-way result (Taken, Busy, Failed) and a reason string. I switch on that result. Busy stays a quiet -1, and Failed shows the reason under the "错误" caption and then also returns -1. The switch lists every case, so the compiler flags any new one. Other callers, such as the test helper lockIsFree, will have to compare against Taken.

SaveLogin calls ini.save() and ignores what it returns. IniFile::save will take an optional reason, filled from the errno text of whichever step failed. The message should name ini.path(). SaveLogin still returns 1, so sign-in continues. Tests should cover three cases. A missing work folder gives exactly one error box, and the identity is still set. Each lock failure names its cause. A real second copy exits without saying anything.